The engine that every production caller builds still carries a test-only fault-injection knob for the apply step, and the retry policy owns the HTTP client. Production state should hold no test hooks. The client should belong to the engine itself, while the retry policy becomes plain comparable data. This keeps the public engine type honest and easier to reason about.

Right now `Engine` has a `fail_apply_after` field, and `build_engine` has to reset it explicitly. `RetryPolicy` holds a `shared_ptr<HttpClient>`, so a policy cannot be compared by value, and fetches reach the client through `engine.retry`. I plan to move the fault injection into a separate struct that `run_update` accepts as an optional argument, with a default that injects nothing. `apply_staged` will take that struct last, with a default. The client moves onto `Engine::http`, and an `http_client()` accessor gives fetches a reference; `fetch_bytes` then takes the client and the policy separately. A defaulted `operator==` on `RetryPolicy` is now possible.

The fixture has to own a `hooks_` member and pass it to `run_update`. This update test sets and resets `hooks_.fail_apply_after` where it used to set it on `engine_`. The test still pins the same behaviour. The injected run fails with "injected failure", leaves the files and links as they were, and keeps version 1.0.0 installed, and a later run without the hook succeeds. The build_engine test should check `engine->http` instead of the old client field. Some internal headers like hash.hpp seem to have moved out of the public tvcore include path, so the include here probably needs to follow.